Game rules draw from the program's shared random generator. Anything else that draws from it, such as the pause menu, music or an engine test, shifts the numbers a game sees, so the same seed no longer reliably replays the same game. A game's course should depend only on its seed and the player's input.

Right now StartGame calls SeedRnd(seed), and the rule code calls the media layer's global Rand and Rnd: LayLadders uses them for ladder columns, and the ball file uses them for flame and droplet fields. Every caller in the program shares that one splitmix64 state. Any draw between frames advances it, so replaying a seed gives a different game. Reseeding the global before each frame would hide the symptom and break other users of the stream. Instead I give the game its own stream, game.random, and switch field.cpp's calls over: game.random.Seed in StartGame and game.random.Rand in LayLadders.

The ball file, its header comment and the tests move to the game's stream too. Tests that seeded globally and then checked rule behaviour must seed game.random instead, or they pass by luck. The same seed should give the same numbers from either generator. A test should pin that down, and also show that global Rand calls between frames leave the game's draws unchanged.